The comments on the driver settings class number each virtual operation by its slot ("3:", "6, 7:", "33:" and so on). The numbers are hard to read, go stale when anything is reordered, and are easy to mix up with the attribute keys that the same comments quote as bare numbers. The file comment also gives the collate key only as 292 and points readers to a separate keys header. I want comments that describe what each operation does, say once that the declarations follow slot order, and name the collate key by its constant. No behaviour should change.

Today the public section of GDriverSettings opens almost every virtual with a slot number: 3 for MergeDevMode, 4 for CopyFrom, 5 for SetSettings, "6, 7" for the PublicFromSettings / SettingsFromPublic pair, 11 for IsCompatiblePrivatePart, and 29 through 42 for the rest. The same comments also quote attribute keys as bare numbers: 231 for collate in the job settings, 294 and 298 for colour and ICM, 323 to 325 for the quality entry, and tables 193 and 903. One comment can hold both a slot number and a key, which makes it easy to misread a key as a slot or a slot as a key. The file comment adds to this by saying the collate step runs with "292 becomes 0" and by pointing to dev_mode_keys.h.

What the numbers really record is that the declarations follow the slot order, so I only need to say that once. I will put a single sentence at the top of the run, "The virtual operations below are in slot order", and then start each comment with what the operation does. The same convention is going into the render connection, connection holder, device mode settings and driver context headers, so GDriverSettings will match its subclass GDevModeSettings. A numbered table at the top of the file would do the same job, but it would go stale in the same way and would drift further from the declarations it describes.

The order of the declarations now carries all of this meaning, so I must not move, add or drop any virtual. Each declaration and signature stays as it is; only the comment text changes. One entry needs care. The "31, 32" comment sits above GetSpecVersion and GetDriverVersion, which are declared here as plain inline functions and not as virtuals, so a slot label above them is confusing. I will drop that comment. The gaps in the old numbering (8 to 10, 12 to 28, 35, 40) probably mark slots that are inherited or declared elsewhere. That information is lost, and that loss is acceptable: the ordering sentence only claims that the virtuals declared here appear in slot order, not that they cover every slot.

In the file comment I will write the collate exception as kCollateKey instead of 292. I still need to check that this constant exists under that name in the keys header and holds the value 292, so that the comment points at something real. Once the constant is named, the "Keys: dev_mode_keys.h." pointer adds nothing and can go. I will not touch the other bare key numbers in the member comments. Each one would need its own constant checked, and 265 in the readings section is in the same position. Converting them is separate work, not part of removing the slot labels.

Nothing else in this file needs to change. The derived class's own virtuals (AcceptPrinterDevMode, IsValidDevMode, FindFormIndex, FormNameToIndex) had labels 43 to 46, and they lose them in their own header under the same ordering sentence. The cross-reference in GDevModeSettings ("see driver_settings.h and the file comment") still points to the right comment, because that comment keeps its meaning without its "6, 7" prefix.

Because only comments change, there is no runtime behaviour to test. The check that matters is that the build is unchanged and that the virtual declarations appear in the same order and with the same signatures as before. A test that pins down slot layout, if the project has one, should still pass without edits. I will also search the headers that follow this convention for any numeric slot prefix I missed, so that no numbered label remains.